The summary preview's page buttons are confusing and hard to use with the keyboard or a screen reader. On the first page the "previous" button turns into a "> > >" button that goes forward, and the next button is hidden, so a button changes meaning or disappears while it has the focus. Each button should keep its arrow and its meaning. A button with no page left should be unavailable, not gone. Page Down and Page Up should turn pages. A reader should hear which page is shown, and be able to read the page itself as a table. On screen the page should follow the desktop palette, dark included. Printed pages stay black on white.

At the moment `UpdatePageButtons` takes a caption and two visibility flags from `UpdateSummaryPageButtons`. On the first page the PrevPage control is shown captioned "> > >" and moves forward, and NextPage is hidden. From 18 publishers, PrevPage goes from 1..18 to the totals page and comes back. The existing `pagesThroughTheGroup` data records this. A button that flips its caption, or hides while it holds the focus, leaves a keyboard user stranded and tells a screen reader nothing useful. Both buttons show only arrows, and no page number is exposed anywhere.

I want each button to keep its meaning and its arrow, "< < <" and "> > >", and to stay visible, so nothing moves under the focus. A button with no page left is disabled instead of hidden. A disabled button cannot hold the focus, so it passes the focus to its partner, which does have a page to go to. The buttons get accessible names from the strings table, "Föregående sida" and "Nästa sida", used as tooltips too. Both also carry an accessible description, "Sida N av M", from the new page number and count helpers. I set that description before the focus moves, so a reader announces the new page and not the old one. QShortcuts on the dialog make Page Down and Page Up call `OnNextPage` and `OnPrevPage`. At either end they do nothing: on the totals page Page Down leaves the totals shown and the focus on PrevPage, and on the first page Page Up stays put.

The test walks by keys on whichever control has the focus, so focus hand-off is tested in the same steps as the paging. For 40 publishers the path is 1..18, 19..36, then 23..40 (the last page aligns to the end), then totals. Going back it is 23..40, 5..22, then 1..18 with NextPage focused. I also fix the two other tests that clicked PrevPage to move forward. They now click NextPage.

For reading the page, the pane gets a second callback that returns a `ScreenTable`, built by `PageTable()` from the same store, month and paging as the drawing. The pane then reports the role Table, named with the page text. Its column descriptions are the headings, and each cell's column header matches its heading. Reading the headings and then the non-empty cells row by row must give exactly the texts the pane drew, so nothing is shortened for a reader. A remark like "Hjp. " is a good check on that. The first page has 18 rows. The totals page has 7: five rows and two status lines. The arrow keys move a focused cell, and the accessible focus child must follow it. The pane also needs a place in the tab order, right after PrintSetup.

For colour, `OpPainter` takes a background and an ink. On paper the layout's colours stay as given. On screen, white becomes the palette's Base and black becomes its Text, and the grey heading band is placed between them, for example 0xC0C0C0 becomes 0x5f5f5f on a dark background. The alternative is to keep white paper on screen, but that clashes with a dark desktop. Qt 6.4 ships no dark Fusion palette, so the test sets up its own and restores the style and palette afterwards.

The tests check several things in both palettes. The most common pixel is Base, and the strongest ink reaches a contrast of 4.5. The heading band has its own shade, and its text reaches 4.5 against that shade. A printed PDF, rasterised with pdftoppm, is mostly white, and its ink contrast is at least 20.